The results lists should work on plain list entries instead of a separate record type that first cuts names to ten characters. Storing and clearing need a standard empty place (blank name, score 0), and any bytes must decode predictably, so saves read back exactly.

Today the codec header describes encoding as cutting the name to its first ten characters, then to what fits in ten bytes, then padding with blanks. It also declares FixedLengthName for the character cut, and the tests build names through RankRecord::SetName. The character cut adds nothing. NameField already keeps only whole characters that fit in ten bytes, and every character takes at least one byte, so no more than ten can survive. I am dropping FixedLengthName and letting NameField decide alone. kNameLength keeps its value of 10, but it now means the name as the lists hold it: the field's characters with the padding included. Any remaining callers of FixedLengthName or RankRecord still need a look.

The store blanks records 1 to 20 on a clear and records 22 to 75 on a save. I am adding BlankRecord, which returns ten blanks and a zero score, so those writes share one definition. A default ListEntry should encode to the same bytes, and BlankRecord should decode back to ten blanks and 0. Tests should also pin the round trip of every 16-bit score. They should check that short input still reads as blanks and 0, and that broken double-byte input decodes to a replacement character.